In the payee definition dialog, keyboard focus does not follow the form from top to bottom. Pressing Enter (or Tab) from one field does not reliably land on the next field shown, for example going from the account number to the name and then to the branch. Data entry should flow straight down whichever panel is visible, ending at OK and Cancel, so users can fill in a payee without reaching for the mouse.

Right now the constructor makes only one explicit focus link, from m_alias to ok. Everything else falls back to Qt's default chain, which follows the order widgets were created in, not where they sit. The two panels and the bottom section are built in separate steps such as BuildQrbPanel, so the default order probably jumps around. The Enter handling probably moves through this same focus chain, which would make it land on the wrong field too. Adding one or two more pairwise links would only fix part of it. I'd rather list the whole order once, from the top radio buttons m_rbQrb and m_rbOther down to ok and cancel, and link each neighbouring pair in a loop.

The list mixes widgets from both panels. That should be fine, because Qt's focus movement skips hidden widgets, so only the visible panel is walked. m_rbQuick and m_rbHand sit in the middle of the chain, matching where they appear. The test should fill nothing in, press OK to trigger the empty account-number error, then press Return in EditAccNo and check focus is on EditName, then press Return again and check focus moves to comBranch.